The switch view tests are slow to fail and depend on the machine. After a size message, they wait on a timer for the view's new output count, so a rebuild that never happens costs a long timed wait for every data row. The picture checks assume a fixed 1600×1600 workspace, but with some fonts a 32-port table view is taller than that, and a scroll bar then covers part of the compared image. When a menu entry a test expects is missing, the test carries on silently. I want these tests to fail at once and clearly when something is wrong, and to pass regardless of the machine's fonts.

Today `checkShows`, `volumeAndMuteWiring` and `unusableSizes` all use `QTRY_COMPARE` on `NumberOfOutputs()` after sending a size message. That is a timed poll. As I understand the design, a view's rebuild for a new size is queued and waits until no nested event loop is open. So the rebuild should already have happened once the event loop has done one pass and run the deferred deletions. Nothing here needs time to pass. The timed wait only hides a missing rebuild, and when the rebuild really is missing, each data row pays the full timeout before it reports.

I'll put a small helper, `RunQueuedWork`, in the shared test header. It calls `QCoreApplication::processEvents()` and then sends the posted `DeferredDelete` events. Each of these call sites becomes that helper followed by a plain `QCOMPARE`. I'm choosing this over shortening the `QTRY` timeout because any timeout still depends on timing and still guesses how long is enough. Running the queue once states the real contract: one pass of the loop is enough. If a rebuild turns out to need two posted hops, the check will fail right away. I'd want to see that, not have it papered over. Later steps that really are about drawing still use `QTRY_VERIFY(!view->redrawDue())`, and I leave those alone.

For the pictures, `followsNewSizes` sets `m_area` to 1600×1600, and its comment says line and table views of 32 ports are taller than most screens. That number is a guess, and fonts can beat it. I'll drop it and add `fitWorkspace`. It reads the subwindow frame's geometry, allows for twice the area's `frameWidth()`, and grows the area with `expandedTo` so it never shrinks. It clamps the frame's x and y at zero, because a frame placed at a negative offset shouldn't make the area smaller than the frame's own size. In `followsNewSizes` it has to run inside the loop after each size change, right before the grab, because the frame grows with the view. In `picture` it runs once after `open`, since the 700×400 start may also be too small for the matrix view on some machines.

In `resizeWaitsForNestedLoop`, the answer lambda only triggers the menu item when `itemFor` finds it. Otherwise it falls through and does nothing, and the test then checks a loop that never opened. I'll add an `else` branch that calls `QFAIL` with the missing item's name, so a renamed or missing entry shows up as the cause.

The shared helpers that answer modals and menus call their callback directly from a timer. In the view test header and the other fixtures, these include `WhenFound`, both versions of `AnswerNextModal`, and `OnNextModal`. I'll route them all through `AnswerInLoop` from a common open-loops header. It probably runs the answer in a way that lets the nested loop's queued work be handled correctly. I still need to check its exact behaviour there, because the new untimed checks now depend on that queue being handled the same way everywhere.

To pin this down, every size change in `followsNewSizes` should keep its whole-view picture comparison, with no scroll bar in the grab, whatever the fonts. `unusableSizes` should fail on its first bad row, without waiting. A deliberately broken rebuild path should fail `checkShows` immediately.